A compiled text pattern cannot be matched from more than one thread at once. Each compiled rule keeps one PCRE2 match-data block, and every call to `In` writes into it. Now that a row's compiled rules are read by whichever thread judges its page, two pages checked at the same moment can use that block together. That can corrupt results or crash. Matching a compiled pattern needs to be safe to call concurrently, with the same Yes/No/TooCostly answers as before.

Right now `TextPattern::Code` holds the compiled code, a match context carrying the match, depth and heap limits, and a single `pcre2_match_data` created in `Compile` from the pattern. `In` is const, yet every call passes that one `m_code->match` to `pcre2_match`, and PCRE2 writes the ovector and other state into it. A const method is therefore mutating shared state. With rules now evaluated from several threads, possibly alongside the new per-line budget checks in the alert-rule code, that block is a data race.

The simplest fix that keeps `In` const and lock-free is to give each call its own match data. It is created with `pcre2_match_data_create_from_pattern` just before the match and freed just after, and the shared member is dropped from `Code`, its destructor and `Compile`. A mutex would serialize every page check on a hot path. Thread-local match data would need keying per pattern or a fixed ovector size. Allocating per call costs a little, but these are per-line matches against short text, so I accept that.

The compiled code and the match context stay shared. My understanding is that PCRE2 allows concurrent matching with one compiled pattern and only reads the context during a match, but I want to confirm that against the JIT notes. One edge case is an allocation failure. I report it as `Found::TooCostly` rather than `No`, so the caller treats the line as undecided instead of wrongly saying it does not match. The rest of the rc mapping stays as it is. A test should run one compiled pattern from several threads over matching and non-matching lines and check that every answer is correct, ideally under a thread sanitizer.